Every log entry written by LogMsgAltAR8J costs more heap work than it needs. The timestamp is expanded into a block of its own. The entry then goes into a block sized by an estimate, which the builder may have to double partway through. Even a one-line message takes these allocations and several passes over its text. Entries should instead go into storage of exactly their size, with no heap use at all for short ones and no separate block for the stamp. The bytes written must stay the same, and so must the rule for refusing oversized messages.

Today the caller sizes a block with entry_capacity, which is L + P + 1 + k(C − 1). It is one byte short of the worst case, and it comes from a separate count_line_feeds pass over the message. build_entry then fills an EntryBuffer one character at a time. Before each line it asks make_room, which may call the caller's enlarge callback to double the block once. That callback and its failure path leak into the writer. Because of them the writer caps the capacity at half the address space so that doubling stays possible. The prefix also arrives as an already-expanded string that the writer must release afterwards. So a typical entry walks the message twice, allocates twice, and may reallocate.

I want the entry measured before anything is allocated. The tempting route is a second function that computes the exact length. That would duplicate the layout rules: the leading line feed becoming the "\r\n" ahead of the stamp, a dropped opening carriage return, runs of empty lines collapsing into one blank separator, and the extra line end for a final line feed. Two copies of those rules would sooner or later disagree. Instead I'll have one walk, put_lines, that hands the pieces after the prefix to a callback in order. Measuring sums their sizes, and write_lines copies them. The same walk also returns the line-feed count, so entry_bound can apply the old refusal limit without a separate count. That limit still depends only on length and line feeds.

The held separator replaces the old trick of rewinding length to separator_at. The separator after a line is held back, replaced by the blank one when an empty line follows, and emitted just before the next non-empty line or at the end of the walk. Before any line, held starts empty, so a leading blank line lands straight after the prefix and keeps the stamp. I need to check a few edge cases against the old behaviour. A message that is just "\n" must count one line feed, not two, which is why start becomes 1 only when end is above zero. A line that is only "\r" must still emit its separator. "a\n\n" must end in the separator followed by "\r\n".

For speed, the feed search reads four bytes at a time through memcpy while at least four remain, using the zero-byte test on the word XORed with 0x0A0A0A0A. It breaks on a hit and finishes byte by byte, so a misplaced match inside the word doesn't matter. It also never reads past end. Pieces are short, so copy_piece copies them a word at a time inline. The stamp comes from the date template's write_fixed with the template as a compile-time type. That needs no locale and no block, and it is written straight into the entry.

The writer needs the most follow-up work. It should build on the stack up to 4096 bytes and otherwise allocate exactly the measured size. It should use write_stamp in place of the expanded prefix, drop release_stamp and the doubling cap, and set the last error for a failed heap request. The leading decision made there must match the one put_lines makes from message.front().

The tests should measure, then write into an exact-size block, and assert that write_lines ends precisely at the measured length, so that ASan catches any overrun. They should keep the byte-for-byte cases for both flags and check the returned line-feed count. The fuzzer loses its refuse_doubling flag. It should instead confirm that entry_bound is at least the real length minus one for random messages.